Each big-integer kernel detects processor features on its own and exposes its own switch for tests to force the portable code: one switch for the MULX/ADX row multiply, another hidden one for IFMA. Feature detection and path forcing should go through the project's shared processor-feature facility. That keeps the detection logic in one place and lets tests pick a code path the same way everywhere.

Right now the limb code runs its own CPUID leaf 7 check for BMI2 and ADX and stores the result in kAdxPresent. It keeps a mutable g_useAdx flag that MulAddRow consults, and it publishes UseCarrylessKernel and CarrylessKernelAvailable so the Montgomery and oracle tests can flip between kernels. The IFMA code does the same with __builtin_cpu_supports. I want MulAddRow to ask cpu::Has(cpu::path::kMulxAdx) directly. Then the header no longer declares the toggle pair, and its comment describes the path-based choice. The tests switch to a scoped USE_PROCESSOR_PATH_OR_SKIP. That restores the previous state even when an assertion bails out early, which the old manual save-and-restore pattern in AgreesWithPython did not do on ASSERT failure.

MaskNonZero exists only for constant-time table scans. Those now use ct::Equal, so I drop it here. Any remaining callers of either removed function still need a check. The tests should run the same inputs on both paths and skip cleanly when MULX/ADX is absent.